Choosing a serial port again (for example "Comm 1") while RUN, REC or BACK is in progress currently switches every motion button back on. The user can then press REC during a replay, or PAUSE during a recording, which the operation never allowed. A re-chosen port should leave the buttons as the running operation's own layout has them, and the layout should return to normal once the operation ends.

Today setMotionButtonsEnabled sets every button in the motion group, captioned and picture twins alike, to the same flag. Re-choosing a port calls it with true and wipes out whatever RUN, REC or BACK had disabled. I keep the unconditional re-setting of each button, since the comment says each one is set again even when it already is, but gate it with a small Operation state on TransportPanel. With None, everything is allowed. With Running, only STOP and PAUSE. With Recording, STOP and HOME; BACK walks in REC's layout. With RecordingFull, only STOP, because the full buffer keeps HOME off until STOP. Letting each caller save and restore enabled states would scatter the rules, so the panel holds them in one place.

setRunLayout sets Running itself. The REC click sets Recording, tellBufferFull sets RecordingFull, and showStopLayout and the end of BACK go back to None. At the end of Command5_Click, if a recording started during the replay I leave it alone. Otherwise an outer replay still in progress means Running, and nothing in progress means None. Tests should choose "Comm 1" during RUN held by PAUSE, during REC and during BACK, and check exactly which motion buttons stay on. Tests that pressed PAUSE or REC only after re-choosing a port must call the handlers directly instead.